Today the snow, interception and silting-up sub-models each look up their tracer input for themselves. None of them takes the tracer water that the component above it actually passes down. The input to each should follow the order in which the application hands water on: the first component above that hands some on, and otherwise the input grids. This keeps the tracer mass consistent along the chain.

In the header, teilmodellklasse keeps each tracer's TracerStorage record with a FluxGrid. Nothing outside the class can ask a sub-model which concentration grids it passes on. Snow, interception and silting-up therefore fill their TracerInput from grids they find by name. InitSubModelTracers runs all seven models in one flat loop, so it has no point at which to hand a model the tracer water of the model above it.

I'll add a const accessor on the base class, HandedOnTracers. It returns an empty TracerFlux while TracerStorage is empty, so FirstHandedOn can skip a component that hands nothing on and fall back to the input. Otherwise it returns the FluxGrid of each tracer from index 1 up, with entry 0 unused. The header needs framework/exchange.h for TracerFlux. InitSubModelTracers then sets each receiver's inflow right before that receiver's InitTracers, following the order irrigation, snow, interception, silting-up.

The tests should pin two things. A silting-up model handed no tracer water still fails with status 33 and names the four candidate grids. A whole run in application order has to wire the inflows the same way the application does.